The naming in the runner's kernel layer no longer matches what the pieces do. The object called the scheduler doesn't schedule anything. It is the shared mutex plus wait, wake, halt and deadline handling that blocking calls park on. "Kernel" names the per-process state, "System" names the shared machine-wide state, and "Backend" names the CPU. Readers keep getting confused, especially in the pipe code, where a "scheduler" guards a byte buffer. Please rename these so each name says what the thing is. Behaviour must stay exactly the same, including pipe blocking, EOF, EAGAIN and interrupt results.

In this file, `PipeEnd` coordinates everything through the `PipeBuffer`'s reference to the shared blocking object. The constructor takes its mutex, bumps `writers` or `readers` and `opened[writeEnd_]`, and calls `changed()`. The destructor decrements the live count and signals again. `read` blocks while the buffer is empty, a writer could still appear (live writers, or no write end opened yet), and the caller asked for bytes. In that case it returns -EAGAIN when nonblocking, or whatever nonzero value `wait` gives back. `write` loops, waits when there is no room, and reports partial progress if a wait is interrupted. Every one of these touches `pipe_->scheduler`. That name suggests it picks what runs next, but it is really a mutex, a condition and an eventfd-backed halt with a deadline.

I'm calling it `WaitRoom`, which says what it is: a place where blocked callers wait and get woken or told to give up. At the same time, `System` becomes `Kernel` because it is the one shared kernel state, the old per-process `Kernel` becomes `Task`, and `Backend` becomes `Engine`. I considered adding type aliases so old and new names coexist. I'm doing a clean rename instead, because aliases would keep the confusing vocabulary alive and the whole project is mine to update. The `PipeBuffer` member becomes `waitRoom`, and its constructor takes a `WaitRoom&`.

The rename has to reach further than this file. That includes the pipe header, the wait-room source and its header, `Processes` (its constructor, `setFirst`, `full`, `spawn`, `runChild`, and the `Process::task` field), and the moved task source with its new include path. Wherever a pipe is created it probably passes the kernel's wait room now, and that needs a look. Nothing about locking changes. Each pipe operation still takes the same single mutex in the same places and signals after every state change, so no new ordering hazards appear. The early returns for -EBADF, -EAGAIN and interrupted waits stay where they are.

Since behaviour is meant to be identical, the existing pipe tests should pass untouched. I'll make sure they cover:
- a read on an empty pipe before any write end opens, which blocks;
- a read after all writers close, which returns 0;
- nonblocking reads and writes, which return -EAGAIN;
- a halt during a blocked write, which returns the partial count when some bytes went through.

I'll also grep for leftover `scheduler`, `System` and `Backend` references.